Several source files each carry their own private copy of the same small text checks: does a name contain a piece of text regardless of case, and does it end with a given suffix. The download manager has one such pair under its own names. These copies can drift apart and collide once shared versions exist. The download manager should rely on the shared text helpers, with the same file-type decisions it makes today.

In the download manager, `endsWith` and `containsIgnoringCase` sit next to `isImageName`. `containsIgnoringCase` lowercases both strings with `asciiLower` and looks for the part. `endsWith` compares the tail of the text. `fileRowTapped` and `playFile` use the case-insensitive check to send ".pdf" and ".epub" to `showDocumentPreview` and ".mp3" or ".m4a" to `playAudio`. `isImageName` lowercases the name itself before checking for ".png" or ".jpg". The shared string-helpers header is gaining inline `contains`, `startsWith`, `endsWith` and their NoCase variants, all taking `std::string_view`. Keeping local functions with the same names, such as `endsWith` taking a `const std::string&`, would leave two candidates for the same call. That invites ambiguity, or at least confusion about which one runs. So I delete the local pair, call the shared `endsWith` directly, and rename the calls to `containsNoCase`. I choose that over keeping a local wrapper under the old name.

The shared versions behave the same for these uses. `containsNoCase` lowercases both sides and searches, just as before, and `endsWith` uses `ends_with` on the view. A `std::string` argument converts to a view implicitly. An empty part still counts as contained. Other files are dropping their own copies at the same time, so the whole set should build against the one header. A test should show that "Book.PDF" and "song.M4A" are routed as before, and that "photo.JPG" is still treated as an image.